Peak fits over an interval give biased numbers. At low counts the weights come from the measured counts, so areas come out wrong. A peak that is not there can never come out negative, so its mean is pushed upwards. The background degree is guessed from rough rules, not from the data. A retry leaves its softer settings behind, so the same interval can fit differently depending on what was fitted before. For raw detector counts, I want fits that are unbiased and reproducible, with areas that keep their sign and a background degree the data can choose.

Today each point's sigma is `covar * y + err[ch]`. For raw counts that weights every channel by its own measured count, and a channel that happens to read low gets too much weight. This is the classic low-count bias of a least-squares fit to Poisson data. The spread is also added linearly on top of `err`. Where `err` already carries the relative spread, `covar` is counted twice. In low-statistics mode each channel is paired with the next, but every channel then appears in two points. The weight `1/sigma²` of the pair's mean therefore doubles the information, and the pair is evaluated at `d.channel` rather than at its midpoint.

For raw counts I want the variance to be the model's expectation plus `(covar·μ)²`. That makes the fit the Poisson maximum-likelihood one. I considered weighting by the model from the first pass, but from start values a width off, the model's variance is wrong exactly under the peak. So a cold fit converges on measured weights first, with a zero count treated as one, and then refits on model weights. The expectation needs a small floor, because a negative amplitude or background must not produce unbounded weight. This needs a flag on the spectrum saying the counts are raw. The reader has to clear it when a file brings its own deviations and set it again on each load. Smoothing or background subtraction should probably clear it too, which still needs checking. The point also needs an evaluation coordinate `at`, so the pair sits at `ch + 0.5`, and the peak term has to use it.

The bounds push results away from the truth. The constant background has a lower bound of `sqrt(|lo|)`, and amplitudes have a positive lower bound. Both hold a weak or absent peak up. I will free the background completely. Amplitudes get a negative bound, scaled by the interval's noise, that only stops a multiplet trading huge opposite amplitudes. `PeakResult` must then return a signed area instead of `fabs`. The criterion currently compares counts against a mix of the fitted background and the edge channels, which credits a side peak with its neighbour's counts. It should instead subtract everything else the model puts in that window: the background plus the other peaks.

The background degree currently comes from peak count, interval steepness and edge asymmetry. With a negative `dback` I will let the data decide, starting at degree 1 and adding one term at a time up to `|dback|`. Each richer fit is warm-started and kept only if it lowers the residual sum by more than 3.84 times the residual variance. Otherwise I restore the kept parameters and refit, so the errors and covariances match the chosen fit. A non-negative `dback` stays a fixed degree, and mode 1 still forces a cubic. The settings dialog and the test spectrum records must store the negative, automatic form, or confirming the dialog forces a cubic everywhere.

Reproducibility needs the engine settings snapshotted at entry and restored on every exit, so a retry's relaxation and softer robustness no longer leak. A retry should also restart from the start values, not from a fit that ran away. Robust weighting during iteration can discount a strong peak's own points while the start values are off. I will switch it off while iterating and apply it afterwards, only to isolated outliers away from any peak, followed by a refit. Steps that raise the criterion should be taken back and damped. A peak whose area lies within twice its error gets its position held at its mark and is refitted, so it does not climb a fluctuation.

Tests should pin down the following. A raw zero count weighs 1. A raw count of 400 with covar 0.1 weighs `1/(400+0.01·400²)`. The low-statistics pair weighs `1/(2·2.5²)`. After a doublet fit the engine is back at maxIter 10, step 0.99, damper 0.01 and softness 0.25. Fitting one spectrum after another does not change the second one's result. Displayed strings that embed the background degree must now read it from the fit.